The serial transport sends pending frames one at a time: a separate locked write for each, even when several are queued, so a burst of requests costs as many write loops as frames. An idle port's receiver also wakes ten times a second for nothing when no modem carrier needs watching. The serial device should send everything the shared sender hands it in one go. Each frame must keep its own time-out and outcome, and a frame cut short must not count as sent. The receiver should sleep until bytes arrive or the device closes, and closing must still be prompt.

Today `WriteFrame` takes one frame, locks `writeMutex` through `sendLocked` and runs `writeAll` over it. `writeAll` loops until the bytes are gone, the time-out runs out or a stop cuts it short, and a stop is turned into `kKeepPending`. The shared sender is moving to batches: it encodes every pending frame that may go together into one `FrameBatch` and calls `WriteFrames(b, mayBlock)`. The base class falls back to calling `WriteFrame` once per frame. That works, but serial gets nothing from it, so I want the RS232 device to implement `WriteFrames` itself.

The plan is to write the whole unsent tail of the batch in one `sendLocked` call. I start from `b.frameStart(b.whole)`, the first byte of the first frame not yet wholly written, and set `b.done` there. `writeAll` gets an optional batch pointer, and after each successful write it calls `batch->advance(w, 0)` so the batch learns which frames are now complete. The time-out rule has to stay per frame, as if each frame were written alone. So when `b.whole` moves, I reload `periods` from `timeoutsec`. Otherwise a long batch would run out of time on a later frame that had hardly started. `SendLine` passes a null batch and behaves as before. I keep `writeAll` as the one write loop, not a second one for batches, so the poll/EAGAIN and zero-byte-write handling stays in one place.

If the write fails, the frames already wholly written stay sent, because `b.whole` already counts them. The frame under way is rewound with `b.restartFrame()`. A time-out fails it, and a stop still maps `kStopped` to `kKeepPending`, so it is written again whole later and never half-counted. The `mayBlock` flag is ignored here: the serial write loop can always block. Probably the RS232 device never turns on direct writes from posting threads the way the Ether device now does, so it only ever runs on the sender. That is worth a check.

The receiver is the other half. `ReadChunk` polls the port and the stop eventfd with a fixed 100 ms limit. That limit is only needed in modem mode, where `sampleCarrier` has to look at the carrier now and then. Otherwise I can wait with no limit, since the stop descriptor ends the wait on close. This makes an ordering problem in `DeviceRealClose` real. It writes `stopfd` first and signals the receiver only after the sender has been waited for. Meanwhile the receiver's poll returns at once on the still-readable stop descriptor and finds its stop flag unset, so it goes round again. So I signal both threads first, then write `stopfd`, then wake and wait for the sender and then the receiver. The same reordering goes into the Ether device, which shares the pattern.

Edge cases: a batch of a single frame must behave like the old `WriteFrame`. A pty that stops taking bytes mid-frame must leave the earlier frames done and only the cut frame failed or pending. A close during a stalled write must not block on the time-out. I am not sure what `advance`'s second argument means beyond passing zero here, so I leave it as the base class uses it.

Tests should pin down several things. Several queued frames go to a pty in one batch and each request completes in order. A stall after the first frame fails only the second frame by time-out, and the first is reported sent. A close during a stall leaves the frame pending. A close with an idle, non-modem receiver blocked in poll returns promptly. Modem mode still samples the carrier.